The restore program's two folder dialogs (the backup dialog and the previous-version dialog) explain themselves in terms of a folder list. In fact they offer only a text field with an "Ordner wählen ..." button. Users who read the text look for a list they can browse and do not find one.

Each dialog should get a real folder list. A single click only highlights a folder. A double click opens it and makes it the folder that "Laden" uses. The field below shows the opened folder. The chooser button should open whatever folder it returns, so the list and the field always agree.

Today the shared frame, Ordnerwahlfenster, holds Label1, a FolderField called folderBox, the chooser button and the frame with "Laden", "Abbrechen" and "Hilfe". folderBox is the only place a folder lives. Form7 seeds it with the profile folder in Form_Load, or with the stored backup folder in Form_Activate. Form8 seeds it with the AppData folder. Both "Laden" handlers read folderBox.path(). The chooser button calls folderBox.choose(Caption()), so the field is both the display and the state. Nothing matches the folder list the explanatory text describes.

I'll add a platform::FolderList named Dir1 above the field and make it the single source of the chosen folder. I could keep folderBox as the state and have the list write into it. That leaves two places a path can be set and invites drift. Instead, Dir1's Change handler pushes Dir1.Path() into folderBox, so the field becomes a mirror of the list. The chooser button no longer goes through folderBox.choose. It asks services().fileDialogs->chooseFolder(Caption(), Dir1.Path()) and, only if the answer is non-empty, calls Dir1.setPath. A cancelled dialog leaves the list where it was. Form7 and Form8 then set and read Dir1 instead of folderBox, including Form8's vorversionsordnerPrüfen and ordnerkopieren calls. The layout grows by the list height plus a gap. The field, the chooser button and the button frame move down by that amount, measured from a new row position instead of oben.

Clicking must not change the choice; only a double click opens a folder. This matters because "Laden" reads Dir1.Path(), and a stray click should not redirect a restore. Form7's existing check that the stored folder exists stays in place before Dir1.setPath. The list probably needs the folder to exist on disk to show it. The test that checks the starting folder therefore has to create the home folder first, where until now it only set the path in the fake special folders.

The new test writes three sets of seven files: a backup in heim/stick, stale ones in heim/alt, and current data. The profile points at heim. Inside the Form7 modal it first checks that Dir1 starts at heim. QFileSystemModel fills in asynchronously, so the test waits with QTRY_VERIFY until heim/alt has a valid row whose parent has rows. It uses a small helper that casts the list's model to QFileSystemModel. It scrolls each row into view before computing the click point from visualRect.

A single click on alt must leave Path at heim. A double click on stick must move Path there, and folderBox.Text() must show it with native separators. The test then presses "Laden" and closes the dialog with "Abbrechen" if it is still loaded. Before that it sets the next message box answer to vbNo, probably for a question asked along the way. Finally all seven data files must read "gesichert", which shows that "Laden" used the double-clicked folder.